The game's raylib test double cannot exercise what the game now does with its window. On X11 without a compositor, the picture is lost when the window is covered or unmapped, and the game is meant to draw it again when told. It is also meant to stop repainting needlessly when nothing changes, unfocused or minimised. Tests cannot tell the window it was exposed. They cannot see focus or minimisation, cannot tell frames that drew from frames that only waited, and cannot check that a redrawn picture matches the one shown before.

The double in this header keeps a State with window flags, a clock, a single `frames` counter and the draw log of the frame in progress or the last one. The platform code is gaining a GLFW refresh callback, set on whatever `glfwGetCurrentContext` returns, to learn of Expose events. The game probably also starts asking `IsWindowFocused` and `IsWindowMinimized` and sleeping instead of drawing. None of that has anything to stand on in the double today. So the header has to include GLFW for the callback type. State needs a per-window handle, the stored refresh callback, and focused/minimized flags that default to a visible, focused window.

One counter is no longer enough. I split `frames` into event polls, `begins` for BeginDrawing and `presents` for EndDrawing. I also add `waits` to record how long idle frames slept, so a test can say "nothing was presented, and it slept this long". I keep the last presented log in `shown`, separate from the in-progress log. Tests can then compare what reached the screen before and after an expose. `fontdata` counts LoadFontData calls, probably to check that fonts are not rasterised again on every redraw.

Two helpers go in the fake namespace. `expose()` calls the stored callback if any, passing a null window rather than the window's handle as GLFW would. `difference()` reports the first differing draw between two logs, or "" when they match. It compares pixels, not bookkeeping, so camoffsety is left out because the view fields already carry its effect. The handle comes from a counter and is never dereferenced, and `glfwGetCurrentContext` returns null when no window is open. That means reopening a window re-installs the callback. Tests should pin down these things. An expose while idle leads to exactly one extra present, identical by `difference` to the last shown picture. An unfocused or minimised window records waits, not presents. A second window gets its own callback.